The phone simulator, calyxa-phonesim, has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully, with no `--state` directory required. Scripts and bug reports need to identify the build in use.

Right now main fills a sim::CommandLine through sim::ParseCommandLine. On a parse failure it prints the error and the help text and exits with status 2. Otherwise it handles help before starting the virtual phone. The parser insists on --state DIR unless help was asked for. So a version query has to get past both that requirement and the unknown-option path. I am adding a version field to CommandLine, setting it in the parser, and widening the required-state check to skip when version is set. The option also goes into CommandLineHelp.

In main, I check version right after a successful parse and before help. It prints "calyxa-phonesim" followed by CALYXA_VERSION and returns 0. The version string probably comes from the build as a compile definition. I guard it with an #ifndef fallback of "0" so a build without that definition still compiles. I would rather not invent a separate version header. A test should pin down three things: "--version" alone parses successfully with version set and an empty state folder, the help text lists the option, and an unknown option still fails.